Today the feed tree only offers structural commands: rename, clear, move, update and new folder. A reader cannot mark a feed, a folder or everything as read from the tree. They cannot open a feed's web site or an item's link in the desktop browser, or reach a feed's properties. The keyboard also cannot step item by item through the whole tree, folded folders included, or jump to the next feed with unread items. The tree's context menus and the main window's shortcuts should offer all of this, so that reading can be done without mouse-driving through folded folders.

PFeedsTree builds its context menu in mousePressEvent. It attaches actions that depend on what was right-clicked: empty space, a folder or a real feed. It reports requests to the window only through signals such as sendUpdate and sendStartCleanWizard. Nothing in it concerns read state, external links or properties. Navigation is only the QTreeView default, which skips the children of collapsed folders.

I am keeping the tree free of database and desktop work. It gains new pressX slots and actions, created through the existing make helper and given text in retranslate. The slots emit new signals: sendMarkFeedRead, sendMarkFolderRead, sendMarkAllRead, sendOpenExternally and sendShowProperties. The window connects these to its own handlers. This matches how the other requests already travel. Mark Read goes on folders, on feeds and on the favourites entry, which sends feed id 0 to mean the flagged items. Mark Everything Read goes on the empty-space menu. Open Web Site appears only when the FeedNode has a non-empty link. Open in Browser appears only for items whose linkAt is non-empty. For navigation I add public selectNextItem, selectPreviousItem and selectNextUnreadFeed. Each returns false when nothing qualifies, so the window's actions can be wired to them directly. Under them, an allIndexes helper walks every node in display order regardless of expansion. A makeCurrent helper then sets the current index and presumably expands as needed.

Tests should cover the new menu entries per target. A feed with a null link must get no Open Web Site. The tests should also check that the right signal and id come out of each action. Navigation needs checks for crossing folded folders, wrap-around for the next unread feed, and the false return when no such node exists.